The JScript test host keeps its site, script engine and parser as raw COM pointers. Each one has to be reference-counted and released by hand, so a missed Release or an early return can leak it. Ownership should be held automatically, consistent with the other COM code in the tests.

Today the header holds `site_`, `engine_` and `parser_` as raw pointers initialised to nullptr, and `ok()` compares `engine_` against nullptr. The implementation file must pair every acquisition with a manual Release in the destructor or on failure paths, which is error-prone. The same file's Site and StandInDocument classes are moving onto the shared ComObject base, and other code already uses `ComPtr`. So I'm changing the three members to `ComPtr<Site>`, `ComPtr<IActiveScript>` and `ComPtr<IActiveScriptParse>`. `ok()` then tests the engine through `static_cast<bool>`, since it no longer holds a raw pointer to compare with.

I prefer `ComPtr` over keeping raw pointers plus careful cleanup because it matches the surrounding code and makes the release order the members' own destruction. Still, I need to check the constructor and destructor in the .cpp. Calls like CoCreateInstance and QueryInterface should now go through `put()`/`putVoid()`. Any explicit Release calls have to go, or they would double-release. If the destructor closes the engine, it probably still needs to do that before the members drop. Site is created with a starting count of one, so I must attach it to the ComPtr without an extra AddRef. A test should show that a host built when no JScript engine exists reports `ok()` false, and that create/run/destroy cycles leave no references leaked.